The contour check cannot say which construction produced the contour it checks, classic or exact. That leaves no way to tell whether a large lift error comes from the classic method or points to a real fault. The check, including its summary line, should name the construction that was in use when the contour was generated. It should keep naming that construction even if the user switches constructions later without regenerating.

At the moment, settings_now() builds an analysis::AnalysisInput from the follower geometry, the lift table and, unless spacing_mode is 3, the corrected points. Nothing in it records the construction, so the report has nothing to say about it. I will set in.construction from construction_in_use() there. I read it at the generate pass, because that is when the input is captured. That way the check belongs to the contour it checks, not to whatever is selected in the UI later. The AnalysisInput and the report each probably need a construction field. I still need to check how summary_line formats it and where the cached check is rebuilt.

The test should pin down several things. With type_select 1 and a follower offset of 3, the classic check names the classic construction and has a lift error above 1e-3. Setting exact_construction and calling calculate_lobeClick alone must leave the same check object in place. After regenerating, there is a new check that names exact, with a maximum error below 1e-6, since the raw list's eight decimals are all that is left of the error. Its summary line should read exactly "Contour check (exact construction): max lift error 0.0000 mm, no warnings".